When the programmer search on Linux cannot open a printer port, the user gets little or nothing to act on. An address the kernel does not list fails silently. A port held by a printer daemon or a second Tarnwick can stall the search indefinitely. Missing permissions, an unloaded ppdev module, kernel lockdown and machines without I/O ports all need their own plain advice.

Each try should say in the memo why it failed, and a busy port should cost the search at most a couple of seconds. The backend should also be testable against these situations without touching the real machine.

Today LinuxPortIo reads the port listing and the lockdown file from real paths held in LinuxPortPaths. It opens /dev/parportN with open(2) and calls ioctl PPCLAIM directly. It falls back to ioperm, inb and outb behind an x86 guard, and reports failure as a bare string. The tests build a fake /proc and /dev under a temp directory and set directIo to false so ioperm is never asked for. As a result, they can check listing, lockdown parsing, a missing node and a node that is not a port. Several cases are untestable: an ioperm refusal, a held port, a permission error on the node, and a machine with no I/O ports at all. An unlisted address without direct access returns an empty failure, so the memo says nothing.

The hang comes from PPCLAIM. It sleeps in parport_claim_or_block until the current owner lets go, and only a signal ends that sleep, with EINTR. Our call has no bound, so one busy port can freeze the whole search.

The code suggests growing LinuxPortPaths with more knobs, like directIo. That cannot express an errno from open, a claim that blocks, or ioperm failing with EPERM, ENOSYS or EINVAL. So I am routing every kernel touch through a LinuxKernel interface. That covers file reads, open, ioctl, close, ioperm, port access and an alarm. Production uses SystemKernel(), and tests use a FakeKernel driven by the VirtualClock. Listing and lockdown then read fixed paths through the kernel, kParportListing and kLockdownFile, instead of a root prefix.

Around PPCLAIM I arm an alarm of kClaimTimeoutMs, 2000, and disarm it afterwards. A claim returning -EINTR becomes "another program holds the port (a printer daemon or a second Tarnwick)". Any other claim error keeps "could not be claimed" with the system reason. The descriptor is closed on every failed path.

The failure becomes a PortRefusal: the text plus whether the form should raise an "Error:" box. Open errors get the box, and so does an unexpected claim error. A busy port does not. Open errors take the form node, strerror and advice. For ENOENT, ENXIO and ENODEV the advice is "load the ppdev module (sudo modprobe ppdev)". For EACCES and EPERM it is to add yourself to the group lp and log in again.

For unlisted addresses, DirectRefusal decides by the ioperm error. When parport_pc lists ports at all, an address it did not list has no port, so the memo just says "no printer port here". If nothing is listed, an EPERM refusal names parport_pc and ppdev, and then gives one of two causes. Under lockdown it says lockdown forbids direct I/O; otherwise it says root or CAP_SYS_RAWIO is needed. ENOSYS and EINVAL report "direct I/O:" with the system reason. Since ppdev answers PPRCONTROL from a cached copy, the port also has to say that control reads do not reach the bus.

Other changes follow from this. The PortIo interface and its callers move to PortRefusal. SimForm gains a Backend choice that wires the fake kernel's bus at 0x378 to the simulated box, either as a group-lp user via ppdev or as root with direct I/O. The form's search has to print refusals into the memo, and that path still needs a look.

The tests should fold listing and skip rules into one case and keep the lockdown parsing. Accessing a closed port must cost zero syscalls. One table-driven test should run the full search under each refusal. It should pin the four memo lines (0278, 0378, 03BC, then 0278 again as LPT4), ProgrammerFound staying 0, and the number of boxes. It should also check that elapsed virtual time stays within the claim timeout plus 100000 µs, that no descriptors are left open, and that the box is opened only once.